Several source and test files in the circuit-analysis code do not match the project's formatter. Braced initialiser lists are hand-packed several items to a line, a streamed failure message and a boolean return are wrapped at odd points, and one test's includes are out of order. Running the formatter over these files rewrites them, so any real edit to them drags in unrelated layout churn. The files should read exactly as the formatter emits them, with no change in behaviour, test data or message text, so that later diffs show only meaningful changes.

Today the textbook circuit table in Circuits() packs each entry's name, branch list, frequency string, unit, and the trailing integers onto one or two lines, wrapping wherever the author happened to stop. The one-loop RLC entry, for instance, splits after the "1000" string, and the three-phase entry leaves its final 2 alone on the next line. In ExpectAgrees the chained failure message breaks after spice[k].re, leaving "+j" to open the next line. Elsewhere, SourceFreeTree builds its SpanningTree with four constructor pieces crammed together, NeedsSourceLoops splits its return after the &&, and a test file lists analysis/textbook_circuits.h after the support headers rather than among the other analysis includes.

None of this is wrong as C++; it just disagrees with what the formatter produces. The cause is probably that these lines were wrapped by hand or under different settings. The practical cost is that anyone who formats before editing gets a diff full of moved tokens.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand-editing toward a guess of the style invites another round of drift, while the formatter's output is by definition stable under re-running. The resulting shape is clear from what it does to these lines: braced lists that do not fit on one line go one element per line, as in each Circuits() entry and the SpanningTree initialiser, and expressions that fit within the limit are joined, as with the NeedsSourceLoops return and the streamed message, whose break moves to after "+j". Includes are sorted, which puts textbook_circuits.h after power_balance.h.

The thing to guard is that every value survives untouched. Each Circuits() entry must keep the same branch tuples, the same frequency strings "50", "100" and "1000", the same unit argument (0 or kRadiansPerSecondUnit), the same two integers, and the trailing false on the rad/s entry only. The ExpectAgrees message must still print what, k + 1, ours and the ngspice parts with the same literals in the same order. In the branch tables of the extended-circuit tests, the empty-string columns and the "1" current-source cells must stay in their positions. The include move is only safe if textbook_circuits.h does not rely on something the support headers used to bring in first; it probably is self-contained, but that still needs a look.

Other files may need the same treatment if the formatter touches them, and I should format whichever files it reports rather than only these. I must not mix a logic edit into this, so a reviewer can verify it as whitespace and ordering only.

No new test is called for. The existing suites are what should pin this down: the comparisons against ngspice over the textbook circuits, the test that refuses current sources joining two parts by name, and the test that a classic table gives the same texts and files with the item on should all pass exactly as before. Running the formatter a second time over the result should produce no further changes.